The MP3 writer opens its output by name. If that name is a symbolic link, it follows the link and empties and writes whatever the link leads to. If the link dangles, it creates the target. The conversion picks its temporary output name first and writes to it later. A link or file that turns up at that name in the meantime gets written through or emptied, and the file behind it is lost. Output must never be opened through a link. The conversion's output must be a new file, made where nothing is, and should fail otherwise.

Today cMp3Writer::SetFilename closes any current file, makes sure a buffer exists, and calls open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. Nothing in those flags stops a symbolic link being followed. A link to an existing file therefore gets that file emptied and overwritten. A link to nothing gets its target created. cLameEncoder::convert relies on this when it opens m_mp3File. That name was fixed earlier by SetMp3File, so anything placed there between the two calls is opened as it stands.

I don't want a separate lstat check before the open, because the name could change between the check and the open. The kernel can refuse both cases during the open itself. O_NOFOLLOW rejects a link at the final path component whatever mode is used. O_EXCL together with O_CREAT fails when anything already exists at the name, dangling links included. So I'm giving SetFilename an Open mode. Truncate keeps today's emptying of an existing regular file. NewOnly requires creation. O_NOFOLLOW applies in both modes. The mode defaults to Truncate so other callers keep their behaviour apart from refusing links; I should still check those callers to confirm that's what they want. The header comment needs to state the no-link rule, and convert should pass NewOnly with a brief note explaining why.

A refused open goes through the existing writerError(2, "OpenFile") path. In the tests that should surface as error 29872, and the encoder test can expect the same number from Encode. I still need to confirm that convert leaves no partial file behind when the open fails, or at least that nothing outside the chosen name is touched.

The writer test should be a table covering both modes against four situations: nothing at the name, a regular file, a link to a file, and a dangling link. When the open succeeds, the file should hold exactly the four zero bytes written. When it fails, the error should be 29872. In every row the link's target must be left alone: untouched if it existed, still absent if it didn't. For NewOnly over a regular file, the original contents must survive. A separate encoder test should plant a link after SetMp3File and before Encode, then check that the victim file is unchanged.